A take recorded on a working input that stays silent the whole time is thrown away as "no recording", because the recorder only counts a take once sound has been delivered. A silent take on an input the server really opened is still a recording and should be saved. Only a take that never got an input (no server, no microphone, or a server that never answered) should come out empty.

Right now m_rate is set only inside take(), on the first delivery that also sets m_delivering. So a stream that reaches ready but never delivers leaves m_rate at 0. Then stopRecording treats the take as nothing to save. stop() also leaves its wait loop early on !m_delivering, so it never pads a silent take up to the stop time. The fix is to tie "it is a recording" to the server opening an input, not to hearing sound. In onStreamState, on PA_STREAM_READY, I record the rate from pa_stream_get_sample_spec when it is still 0. That keeps the first rate across reconnects, as take() did. I drop the rate lookup from take(). I keep m_delivering for its real job, aligning the clock after silence.

stop() must now leave its wait loop on m_rate == 0 instead of !m_delivering. That way a ready but silent stream still fills up to framesAt(stopNs). The comments in the header, in stopRecording and in the frozen-server test should say "no input opened" instead of "nothing heard". Tests should check two cases. A take on a ready stream that delivers nothing is saved with the right rate and length. A take whose server never answers still comes out with rate 0 and no samples.